Several test files each carry their own copy of the same two small routines. One drains a descriptor at a set pace: wait a while, then read fixed-size pieces with a pause between reads until the other end closes, under a two-minute cap. The other reads back everything a client printed into a temporary FILE. The copies have already drifted apart in small ways, such as different buffer sizes and recv versus read. I want each routine written once and shared, with every test keeping exactly the premise and checks it has today.

In this server test the slow reader starts a QElapsedTimer and waits stopMs before its first read. It then loops while it has not seen the end and the timer is under 120000 ms. Each pass waits pauseMs and calls recv with MSG_DONTWAIT into a buffer of bytesPerRead, appending whatever comes back. It stops on a zero return, or on an error other than EAGAIN. The script test does the same against a FIFO opened O_NONBLOCK, using plain read. Two client test files each define a local contents() that flushes, rewinds and freads a FILE, with different buffer sizes. That is duplication with no reason behind it, and a fix to one copy would silently miss the others.

I'll fold the three pacing numbers into a ReadingPace value that the case structs hold. A readAtPace helper will take the descriptor, the pace, an output buffer and an elapsed out-parameter, and return whether the stream ended. I'll also add a readWholeStream helper for the FILE case. One struct keeps the case tables readable, as in {0, 100, 16 * 1024}, and makes it awkward to mix up the three ints. I return elapsed time as well because both tests assert a timing premise on it. The server test checks it against 2 * kSendBoundMs when the whole answer is expected, and the script test checks it against kSendBoundMs. The timer has to start before the initial stop, as it does now, or those premises would weaken.

The helper serves both a socket and a FIFO. So it must not block on a descriptor that was not opened non-blocking. The socket from slow.descriptor() probably is not non-blocking, which is why recv used MSG_DONTWAIT. I need to pick a read that stays non-blocking for both kinds, for example by polling first or by setting O_NONBLOCK, and I'll confirm which suits the socket setup. EAGAIN must stay the only error that keeps the loop going, and the 120-second cap stays. The includes for QElapsedTimer and cerrno then drop out of the callers. The helpers probably belong in the shared test support headers, which the burst test will need to include.

The parameterised cases must keep their current numbers: the steady readers and the long stops of 2 and 3 times the bound. Whole-answer equality and the partial-answer size check stay unchanged, along with the ASSERT versus EXPECT choice each test makes today.